The grid control misbehaves when the host changes its columns from inside its own event handlers. If a ValidateCell handler removes or clears columns while the user is leaving an edited cell, the value the grid then writes back, and the current cell it keeps, must fit the columns that are left. Stray writes into the wrong column, or a current cell pointing past the end, corrupt the host's data. Likewise, changing a column property that rebuilds the column must not fire selection events, move the current cell or lose cell values. This must hold even when those selection handlers change the column again.

The grid tests already check that ValidateCell runs when the focus leaves an edited cell. That test does the setup inline: it activates the form, waits for it, puts the focus in the view, makes cell (0, 1) current, opens the editor, finds the QLineEdit and types into it. I need those same steps for a new scenario, so I am moving them into a helper, typeWithTheFocus. It returns false when the window never becomes active or no line editor opens. QVERIFY can only be used in a function returning void, so the helper reports failure and the caller wraps it in QVERIFY. The setup in the existing validateOnLostFocus then reduces to one call.

The first gap is a host whose ValidateCell handler changes Columns before it answers. The grid probably holds on to the edited cell's column position across the event and writes the typed value back afterwards. If columns were removed meanwhile, that position names a different column, or none. The test edits Balance (column 2) of the filled rows, types 99, and leaves either by moving the focus to another line edit or by making row 1 current. Inside the handler it sets the cancel flag and then removes column 3, clears every column, or removes column 1.

I want expectations that hold whatever the grid does internally. ValidateCell is raised once. After processEvents the model's column count matches the control's, and there are still 3 items. Item 1 reads "A1\tAlpha" after Remove(3), accepted or refused, and is empty after Clear. Removing the first column shifts Balance left. Refused as the focus leaves, the cell's old value 10 comes back. A refused move keeps the cell with 99 typed. Item 2 is checked as well, so writes do not spill into the next row. The current index, if valid, must lie within the remaining columns, and CurrentCell's Index must be at most the column count. I leave "no current cell" allowed, because after Clear there may be nothing left to point at.

The second gap is a column rebuild, such as setting Columns(2).MaxLength while the current cell sits in that column. If the rebuild shows up as a column delete and insert, the view may move the current cell and fire ColumnSelChange, SelChange or PreColumnSelChange. A host handler that changes the same column again would then trigger another rebuild from inside the first. In the test, each handler sets DecimalPlaces, MaxLength or ControlType on column 2, and a nesting counter stops it after three rounds, so a bug cannot recurse forever.

After setting MaxLength to 50, nothing may have been raised: the list of raised names must be empty. The current index must still be row 2, column 1, and CurrentCell's Index must still be 2. Every row must keep "Name r" in column 1. One case uses 2000 rows rather than 5, so the check covers a larger row count as well as the small one. I count matching cells rather than comparing each row, so a failure stays readable.

The production side is not in this file. The window needs rebuild bracketing that keeps cells, places and the current cell, and the validate path needs to re-resolve the column after the event. I still need to check where the wrapper maps control columns to window columns. The companion tests for ListWindow, items and the combo box cover those layers. This file pins down what the host sees through the grid control.